Packing a large image into a package is slower than it needs to be. Every tile works out its entry-name prefix again. Checking whether that name fits the ANSI code page costs a converter each time. The work should be done once per package while keeping the entry names identical.

Right now packTile builds the entry name from scratch for every tile. It calls entryName(namePattern() + "_") to get the prefix bytes and the utf8 flag, appends the column and row numbers, and then appends tileExtension() converted to Latin-1. Deciding whether the name fits the code page spins up a converter, and with many tiles spread over worker threads that repeated cost adds up. The prefix and extension never change between tiles. Only the numbers do, and they read the same in either encoding, as the existing comment says.

I'll compute the prefix, the utf8 flag and the extension once in MakePackage, before the workers start. I'll hand that small struct to packTile by const reference. Workers only read it, so sharing it across threads needs no locking. Caching the values inside the object would be another option, but it means working out when they go stale if the name pattern changes. Computing them per package avoids that. A test should check that the tile entry names and their UTF-8 flags are byte-for-byte the same as before, for both an ANSI-representable pattern and a non-ANSI one.